On the merge tab, the file grid ignores clicks on its header row. Clicking the "File name" column header should sort the file list, as the form's logic expects, but nothing happens. Mouse movement over the file rows is also never passed to the form, so any hover behaviour it defines is lost. The grid should pass header clicks and mouse movement to the form's own handlers, so the merge list behaves as designed. There should also be a test showing that the add button, header clicks and file drops on the merge grid all reach the form's handlers.

Today the grid widget turns off clickable header sections, and the window only connects `QTableWidget::cellClicked`. That handler shifts the table row by one, because table row 0 is the model's first file row. It sets `grid.row`, `grid.col` and `grid.rowSel`, then calls `invoke`. So the model's click handler never sees row 0, which is the header row it probably uses to choose a sort column. I don't want Qt's own `sortItems`: the model owns the list order and the sort state, so sorting inside Qt would drift away from it. Instead I make the header sections clickable and route `sectionClicked` into the same path as cell clicks, with row 0. A header click must not make the header the current cell, so I only update `row`, `col` and `rowSel` when `row >= 1`. Some handlers take the cell as arguments. For those I look up a cell handler first and call it with (row, col), and I keep `invoke` plus `syncFromModel` as the fallback.

For mouse movement I override `viewportEvent` and forward moves through an `onMouseMove` callback. I only turn on mouse tracking when a `_MouseMove` handler exists, so grids without one behave as before. The viewport position sits below the header, so the y value in twips needs `grid.rowHeight(0)` added to it. Buttons and modifier keys get mapped to the 1/2/4 numbering the handlers expect.

The test should start the window, switch to tab 2 and click `mbut_add`, expecting exactly one open dialog, answered with cancel. It then clicks the centre of header section 1 and expects `mgrid_sort_dir` to be -1. Finally it sends a drag-enter and a drop of `notes.txt` onto the grid viewport. It expects the enter to be accepted, one message box whose text names the file, and `mgrid_count` still 0.